The preferences tests run on their own fixture that sets up a temporary settings folder of its own and reads and writes files there by bare name. The GUI fixture already makes a temporary folder that serves as both the application folder and the preferences folder. Other settings tests build that folder's path by hand from its internals. That is two fixtures and two sets of file helpers for the same thing. Tests should share one fixture. It should expose the temporary folder's path directly, and the file helpers should take full paths so every test reads and writes files the same way.

Today PreferencesFileTest and PreferencesScanTest derive from SettingsFolderTest. That fixture gives them ReadFile(name), WriteFile(name, text) and Folder(), all relative to its own temporary folder. Meanwhile winPrefsTest and winMainSettingsTest derive from GuiTest and compute the same kind of path with std::filesystem::path(folder.path().toStdString()). GuiTest already owns a QTemporaryDir that the application treats as its preferences folder. So the settings fixture duplicates that setup, and its helpers have names that read almost like Preferences::ReadFile and Preferences::WriteFile in the same test bodies.

I'll give GuiTest a Folder() accessor that returns the temporary folder as a std::filesystem::path. Its header then needs <filesystem>. The two hand-built SettingsPath() helpers collapse to Folder() / the file name. The preferences tests switch their base to GuiTest and include tests/support/TestFiles.h. For reading I'll use FileContent(Folder() / kName). For writing I'll use the free WriteFile(Folder() / kName, text). Both take a full path, so each call site says which folder it means.

Why not keep SettingsFolderTest and have it derive from GuiTest? Its whole purpose was the folder, and GuiTest now provides that. Keeping a layer only to shorten Folder() / kName to kName would hide where the file lives. That matters in AMissingPreferencesFolderIsCreated, which deliberately writes "plain-file" into the folder and then points SetPreferencesFolderForTesting underneath it. Once nothing includes SettingsFolderTest it can probably be deleted. I still need to check for other users before removing it.

FileContent returns an optional, while the old ReadFile returned a plain string. I'll use value_or("") so a missing file reads as empty, as it effectively did before. That is harmless here because every comparison is against a non-empty expected text, or against an earlier read of the same file. In AFailedWriteKeepsTheEarlierFile, "earlier" is captured right after a successful write, so it is real content. If the failed write had deleted the file, value_or("") would still make the final comparison fail. The test keeps its meaning.

Other pieces still need attention. Mode(kName) in OneEntryFileHasExactlyTheseBytes probably came from the old base. It has to resolve again, likely as a local helper in the file built on stat and the Folder() path, which would fit the <sys/stat.h>, <filesystem> and <functional> includes. I also need to check what the Named() helper relies on. The new FolderItem include is there for whatever the file needs from it. GuiTest's own comment should say that the folder is both the application folder and the preferences folder, so a Preferences with only a Filename lands in Folder().

The tests themselves keep their assertions. The exact bytes of a one-entry file, the order of entries, the 0600 mode, the scan cases, merging on a second read, and the failed write leaving the earlier file are all unchanged. What must hold after the move is that Preferences, under GuiTest's setup, reads and writes exactly the file at Folder() / name. If the fixture's preferences folder pointed anywhere else, the byte comparisons and the scan cases would all fail, so they already pin that down. The PreferencesScanTest loop that rewrites the file for each case needs the same full-path WriteFile so each case reads its own content.